The application shell's state is spread across several loose globals: the instance handle, the menu bar handle, the window class name and title, and the closing and bitmaps-released flags. Any module can read or write them, and nothing groups them or shows where each is set. I want that shell state gathered into one documented place that start-up fills in, so that ownership is clear. Behaviour must not change, and the menu bar tests must still reach the bar.

Today the window header declares appInstance, menuBar, windowClassName, windowTitle, windowClosing and bitmapsReleased as separate externs. The menu bar code assigns menuBar straight from SHCreateMenuBar's result, reads appInstance for the resource instance, and several tests use menuBar, windowClosing or bitmapsReleased by bare name. I am collecting these into one AppState object named app, so every use becomes app.menuBar and so on. mainWindow stays a separate extern because nearly every part of the window layer owns by it, and moving it would touch far more code for little gain.

This test file only needs the rename. It finds the toolbar child under app.menuBar and sends app.menuBar the tooltip WM_NOTIFY messages and the cancel-snooze WM_COMMAND. It then checks that TB_ISBUTTONENABLED reports the button off. The assertions themselves stay the same; only the handle's spelling moves. The main window tests change the same way: ScreenRect on the bar, the BarState helper, the low-memory check on app.bitmapsReleased, and resetting app.windowClosing before InitInstance.

Related cleanup goes further. The folder picker drops its pickedFolderPath global. The caller now passes a buffer through the dialog's lParam, the buffer is kept in DWLP_USER, and the dialog ends with IDOK/IDCANCEL instead of 1/2. Callers of RunFolderPicker and the definitions of the old globals probably need a look so everything links against the single app object. The tests should keep pinning the bar's position, button enablement and tooltip texts, so I can see the move altered nothing.